Generating emulated samples is slow because every tone on every sample calls a full sine, so channels with several tones eat CPU when streaming at high rates. Sample generation should be much cheaper per sample, and long streams must not drift in phase or amplitude.

Right now nextCode computes t from m_sampleIndex times m_periodSeconds and then calls std::sin for each tone. So the cost grows with toneCount times the sample rate. Since each tone's phase advances by a fixed angle per sample, I can keep a unit phasor per tone and rotate it by a precomputed step cosine and sine. That is a few multiplications instead of a transcendental. I set the step once in the constructor from frequencyHz and m_periodSeconds. The state sits in an Oscillator array sized by EmulatedChannel::kMaxTones.

Pure recurrence accumulates rounding, so the amplitude creeps and the phase wanders. I'd rather not renormalise each sample, because that only fixes magnitude. Instead, every kResyncSamples (4096) samples I reset the phasor from the exact phase. I reduce frequency times time plus phaseDegrees/360 to whole turns before taking the sine, so precision holds even after very long runs. The resync check has to come before the increment, so sample zero starts from the exact phase. A test should compare outputs with direct sine evaluation across several resync boundaries and at large sample indices, within a tight tolerance.